The piece cache holds too few token IDs per entry. A one-line entry keeps at most 6 IDs and a two-line entry at most 12. Pieces that split into more tokens than that are never cached and get merged again every time they come up. Entries stay the same size, so each one should hold more IDs: 9 in a short entry and 18 in a long one. More pieces would then skip the merge. Pieces whose IDs cannot be kept exactly must not be cached at all, so that a cache hit never returns wrong IDs.

Right now each table entry packs its IDs two to a 64-bit word, using a full 32 bits per ID, so kMaxTokens is 2 * IdWords. The vocabulary's IDs need far fewer than 32 bits, so half of every ID word is wasted. At 21 bits per ID, three fit in a word with a bit to spare. That raises kMaxTokens to 3 * IdWords while the entry size, memory layout and kWords stay the same. It is better than adding ID words, which would push entries past their one or two cache lines. It is also better than a variable-width encoding, which would slow the find path for little gain.

The cost is that any ID at or above 2**21 cannot be packed. store already returns early when n, count or kMaxTokens rule a piece out. It also has to check every ID against kIdMask and give up the whole piece if any is too large, because a truncated ID read back as a hit would be silent corruption. find unpacks kMaxTokens values, shifting each word by 21 times (i mod 3) and masking, then copies out only count of them. store builds the packed words with OR into zeroed scratch, so unused slots stay zero. The header comment in the class, the store comment, and the file's layout note all need to state the new capacities and the 2**21 limit. The count field, meta & 0xFF, still has room for 18.

A test should store an ID of exactly 1 << 21 and check that find then misses. It should also fill both key sizes to max_tokens with IDs near the top, starting at 2**21 − 1, and check that they come back exactly and in order. That catches any off-by-one in the shift or mask.